When a configuration open fails, the error text handed back to the host application can still contain the password from the connection string, even though log entries are scrubbed. The password must never appear in that host-facing error text, at any log level, whether given directly or in stored form.

The test PasswordsReachNoLogEntryAtAnyLevel loops over secret-bearing DSNs and log levels. For each case it checks that the captured log contains neither c.secret nor its stored form. It never looks at what a failed open leaves for the host through LastError(). That text is probably captured before the level filter runs. So the scrubbing that keeps secrets out of the log output may not cover it, and a password could get out there at every level.

The fix probably belongs where the last-error text is recorded. It should go through the same redaction as log entries, and run before the text is stored, not at the point where level filtering happens. In the test, I extend the existing loop instead of adding a new test, so every DSN and level combination also asserts that LastError() contains neither the secret nor the stored form. I rename the test to say the secret reaches neither the log nor the host.